The results-window benchmark reports only one number per iteration: the time from the last answer to the window's first paint. When that number is well above the bare-dialog baseline, nothing says where the extra time goes. It could be recording the quiz durably and filling in the figures, or it could be drawing. I want each benchmark to report the two phases separately: the time up to the window being shown, and the time from its show to its first paint. The baseline needs the drawing phase too, so the two can be compared like for like.

BM_ResultsWindow starts the clock and calls TestOver. FirstPaintOf then records the elapsed time at the first Paint event on a frmResults, and that value is fed to SetIterationTime. BM_BareResultsDialog does the same thing for a plain QDialog that it builds itself. Both give one total per iteration. Saving with a disk sync and building the figures happen before the window is shown, and layout and painting happen after. Because the total mixes them, a gap against the baseline can't be pinned on either one.

I'm making FirstPaintOf also catch the Show event on the same window type and keep the first such time, reset together with the paint time, and expose it as shownSeconds. Show goes into the same qobject_cast filter as Paint so that a child widget's show isn't counted. The manual iteration time stays the total until paint, so the complexity fit and the comparison between the two benchmarks don't change. I'm adding counters alongside the total instead of replacing it. In the results benchmark I add up shownSeconds as saved and paint minus show as drawn. The bare dialog only gets drawn, because everything it does before its show is building widgets, not saving. Both counters use kAvgIterations with the sums in milliseconds, so they read as per-iteration means in the same unit as the benchmark.

There is an edge case. If no Show is seen before the paint, shownSeconds stays 0 and drawn silently becomes the whole time. Show should always come before the first paint, but I'd still want a check that, within each iteration, shownSeconds is nonzero and not greater than seconds. That check would not catch the reset between iterations failing to clear the show time.